The fused division code has two instruction-set policies, one for AVX2 with FMA and one for NEON. Each carries its own copy of the same range bookkeeping: running largest and smallest values, the one-step-below trick for numerators, the NaN rules, and the final check. Only the two fused multiply-add steps really differ between them. The AVX2 copy also gets its NaN behaviour from operand order in max/min intrinsics, and that is easy to break. I want the bookkeeping to exist once, with identical results and identical NaN and zero handling on both architectures.

Today Avx2FmaDivision and NeonFmaDivision each define a Divisor holding b and RN(1/b), plus largest and smallest accumulators and the divisor, divide and proven members. The AVX2 version writes all of this in intrinsics. It takes the magnitude with andnot of -0.0, gets one step below |a| with a 64-bit integer subtract, and updates the extremes with _mm256_max_pd and _mm256_min_pd. It puts the new value first so that a NaN falls through to the old extreme, and it checks the range with two ordered compares and a movemask. The NEON version does the same work with the generic Lanes vector operations: ternary selects, masking with INT64_MAX, subtracting 1 from the bits, and lanes::all. The only code that really depends on the instruction set is the pair of fused operations, r' = RN(q0 b - a) and q = RN(q0 - r' y).

So I'll move the shared part into a class template parameterised on a small policy type, with one static correct(a, b, y, q0, q) that does the two fused steps. The bookkeeping becomes the NEON form, which is already written against Lanes and lanes::all. The NaN argument gets simpler too. A comparison with a NaN is false, so the select keeps the previous extreme. That no longer depends on operand-order rules of max/min instructions, and I'll rewrite the top comment to say so. The zero case still works: for +0 or -0 the masked bits are 0, subtracting 1 wraps to all ones, which is a NaN, and the compare skips it. The existing names Avx2FmaDivision and NeonFmaDivision stay as aliases of the template, so callers keep working.

I could instead keep the AVX2 intrinsics and hide only the max/min/cmp behind the policy. That would leave most of the duplication in place and keep the fragile operand-order rule. Generic vector code inside a flattened avx2,fma caller should lower to the same kind of instructions. The fused step has no portable spelling in the generic vector operations, so it stays in intrinsics. The AVX2 correct keeps the gnu::target("avx2,fma") attribute. The shared members use FILMOX_INLINE with no target, and inlining them into an avx2 caller is allowed. I still need to check that lanes::all and the Lanes comparison masks work for the x86 build, because until now only the NEON branch used them there.

There is a side effect on names. The template's name is now taken inside the namespace, and the test file has `using namespace filmox` and also declares its own alias called FusedDivision. That would clash, so the test alias becomes Fused. While I'm in the test, the Random generator and the bitwise same helper move into a shared test support header so other tests can use them.

Behaviour must not change. The quotient is still q0 = a*y followed by the two fused operations. largest starts at 0 and smallest starts at division_range::HIGH. proven() still requires every lane to have largest <= 2^500 and smallest >= 2^-500, and a NaN in a compare fails it the same way the ordered compares did.

The tests should check that the fused quotients are bit-identical to plain division whenever proven() is true, on random operands inside and near the range. They should also check that proven() reports false for a denominator or nonzero numerator just outside either bound. A NaN operand must neither make proven() fail nor hide a second out-of-range operand in another lane. A zero numerator must not pull smallest below LOW. These should run on both architectures, with AVX2 gated on the runtime CPU check.